The edit-command benchmarks keep their whole setup private to one file. That setup writes generated level files to temporary paths and removes them at exit. It also builds the variant where areas follow named blocks, and it provides an editor session with a clipboard-capable silent port, a dummy canvas window and a sized canvas. Other benchmarks need exactly the same setup now that moving, fitting, rotating and duplicating objects are being reworked to reread in batches, and copying it would let the copies drift apart. I want one shared fixture that every editor benchmark uses. The existing benchmarks should measure the same things as before.

Today this benchmark file defines everything it measures against. `filePath` memoizes temporary paths by key in a static map. It creates each path with `mkstemps` on a `/tmp/zor-edit-bench-XXXXXX.zorlan` template, fills it with `writeFileAtomic`, and registers a single `atexit` hook that deletes every file it wrote. `levelText` caches `levelGameFile(blocks)`. `followedLevelText` scans for each `oname="…"` and adds one `<area oname=… level="0"/>` per name, inserted before the last `  </zone>`. `Session` holds a `ClipboardPort`, an `Editor` built on it and a `NoWindow`. It loads the file, opens the named zone and resizes the canvas to 880 by 660, and it offers `open()` and a `key()` helper that feeds `canvasKey`.

The need comes from the editor core. The commands that act on a selection are moving to a single batched reread, through `moveObjects`, `rereadElements` and the `boxLater` path of `parseNewObject` that duplication uses. That work wants benchmarks for moving and duplicating at level sizes, with and without followers. Those belong with the other command benchmarks, which may sit in other files. Each file needs the same level files, the same followed variant and the same session. Copying the helpers would duplicate the temporary-file registry and its cleanup, and the setups could quietly stop matching.

So I am moving the fixture into a shared bench unit, `bench/editor_session.h` with its implementation beside it. Its contents go into `zor::bench`: the session as `EditorSession`, `levelPath`, `followedLevelPath`, and the generic path maker renamed to `benchFilePath`. In this file, using-declarations bring `levelPath` and `followedLevelPath` back, and an alias makes `EditorSession` available as `Session`, so the benchmark bodies stay as they are. The one call site that builds the wide-block file uses the qualified `benchFilePath` name.

I keep `manyAttributesText` here because only the wide-block benchmark uses it. It still goes through the shared path maker, so its file is deleted at exit along with the others. The includes for `unistd.h`, `cstdlib`, `map`, `level_file.h`, `canvas_controller.h`, `editor.h`, `silent_port.h`, `zone_records.h` and `platform/files.h` go away from this file; the shared unit has to pull in what it needs. I still need to check whether anything left here uses one of them only indirectly. The clipboard, edit-command, property-panel and selection headers stay because the steps call into them.

There is one subtle point. The path map, the text caches and the `atexit` registration must be defined in a single translation unit, not as inline statics in the header. Otherwise every benchmark file would get its own map and write its own copies of the same level. The "register once when the map is empty" logic only holds if there is exactly one map. The session's constructor must keep its order: load, open the zone only if loading succeeded, then resize. That way a failed load still reports "load failed" through `open()` instead of crashing.

To check the move, the existing benchmarks should run as before. The level-size registrations and the wide-block Ctrl+Right run should produce the same setups and skip on a failed load. Two checks are worth pinning down for the shared fixture. The followed level should contain exactly one area per named block. Asking twice for the same key should return the same path, and nothing should be left in `/tmp` after the process exits. Any new move and duplicate benchmarks can then build on the same fixture.